In the quote lines window, the preview action for a single quote line does nothing, because no window answers that request. Choosing preview should open a print preview of that line's own copy of the description, in its own window like the other print previews.

RegisterWindows wires each module's child requests to concrete windows. The product side already registers a factory for ProductChild::Anteprima on TGESTIONE_PRODOTTI, which calls ShowProductSheet with request.idProdotto and returns nullptr, so the preview opens as its own top-level window and is not embedded as a child. Quote lines have a matching QuoteLineChild::Anteprima request on TDETTAGLI_PREVENTIVO, but nothing is registered for it, so the action probably falls through to nothing. I'm keeping that product pattern for quote lines rather than returning a widget for the caller to host, since every print preview opens standalone.

I'll register a line child factory on TDETTAGLI_PREVENTIVO that calls ShowQuoteLineSheet with request.idPreventivoDet and returns nullptr. The key is the line id, not the product id. The line keeps its own copy of the description, and the preview should print that copy even if the product has changed since. That needs the QuoteLinesWindow.h and QuoteSheetPreview.h includes. ShowQuoteLineSheet itself probably still has to be written or checked. A test should pin down two things: the preview is keyed on the line id, and an edited line description shows up in the preview instead of the product's current text.